Installing a skin is about to keep undo records in the per-user data folder. Today the test environment isolates the program folder, the Wine prefix and the settings file, but not that folder. Tests that install skins would then write records into the developer's real home and read records left there by earlier runs. Each test should get its own per-user data folder, and the caller's setting should come back afterwards.

The TestEnvironment constructor already points the platform layer at folders under its temporary root: the executable path, the Wine prefix and the registry store file. The destructor clears the dialog, sound and desktop seams. The per-user data location is probably resolved through the standard XDG lookup, so the upcoming undo records (and the new undo tests that count InstallRecord::recordFolders) would land under the real ~/.local/share. They would then accumulate between runs and make counts such as the ten kept records unreliable. I could add another platform seam like setWinePrefixForTesting. But setting XDG_DATA_HOME isolates whatever code ends up asking for that location, without a testing hook in production code. So I point it at a new dataHome(), root()/data, so the data folder becomes root()/data/Lumeno.

I save the old value first. In the destructor, if the variable was unset (qgetenv returns a null QByteArray), I unset it rather than putting back an empty string, so the caller's environment comes back as it was. Otherwise I restore it. The header needs the dataHome declaration, the m_oldDataHome member and the layout comment updated. A test should confirm that records appear under dataHome() and that a fresh environment starts with none.